The tests for the `pruefen` command of the CLI build their command lines in two different ways. Most go through a small helper that always quotes the file path it is given. The case where no file is passed at all puts the command string together by hand, because that helper insists on a path. I want every `pruefen` invocation in these tests, including the one without an argument, to be built in one place. The reason is that these command lines should stay consistent when the CLI or its invocation changes.

Right now `pruefen` takes an `fs::path` and returns `RUVEK_CLI + " pruefen " + shellQuoted(file)`. It always appends a space and a quoted path, so it cannot express "no argument". That is why `ClassThatCannotBeReadExitsTwo` falls back to concatenating `std::string(RUVEK_CLI) + " pruefen"` itself. The nonexistent-file call in the same test works only because the string literal converts implicitly to a path and is then quoted. I'll change the helper to take the argument as a plain string that the caller has already prepared. If that string is empty, nothing follows "pruefen", not even a trailing space. Otherwise a single space and the argument are appended.

Moving the quoting out to the callers keeps the helper free of assumptions. `CompleteClassExitsZero` and `FindingsArePrintedOneALineAndExitOne` then pass `shellQuoted(kExample)` and `shellQuoted(file)` explicitly, and the two exit-code-2 checks both go through the helper. I could have kept the path overload and added a no-argument one instead. That would leave two builders again, though, and a string parameter also lets a test pass odd arguments later. One edge case: "/nonexistent/KEINE.RVK" now goes to the shell unquoted. That is harmless here, since it contains no spaces or shell metacharacters. The expectations themselves stay the same: exit 0 with "Keine Beanstandungen.\n" for the complete class, exit 1 with findings, and exit 2 for an unreadable file and for a missing argument.